When a script's HTTP tag downloads to a "filename" and the name itself is acceptable, the finished download can still be refused at the point of being put in place, because it is, or would replace, a library or program. Today that refusal goes unlogged, so the script author has no idea why the file never appeared. The same error line that a refused name already gets should be logged in this case too.

Right now readRequest logs the "filenameパラメータのファイルには書き込めません。" error only when CFileGuard::writePath rejects the name up front. The socket can also refuse later, once the body is complete, when the bytes or the target turn out to be a library or program. That refusal never reaches the tag, so setResult just stores the code and text. CVelorinHttp drops the socket before it calls the result handler, so the tag cannot ask the socket itself. I'll have CVelorinHttp copy the socket's reason into saveRefusal_ before the reset, keep it readable through getSaveRefusal while the handler runs, and clear it afterwards.

I'll pull the log call out into a logUnwritable helper so both paths give the same message. The helper needs the filename attribute read back from the tag rather than the resolved name. setResult then calls it on tag_ whenever a reason is present. The socket must clear its reason in setSaveFile so a new request never shows a stale one. A test should run a download whose bytes are a plug-in library, check the error line, and check that varname_code and varname_data are still set afterwards.